The rule that turns a host-supplied wait bound in seconds into a limit now exists as two copies, in veriprog_set_limits and in veriprog_run_all_with. They must stay identical, because a host should see the same treatment of zero, negative, non-numeric and oversized values on both entry points. Keep one definition so they cannot drift apart.

Both veriprog_set_limits and veriprog_run_all_with declare a local `seconds` lambda with the same body. A value greater than zero becomes an optional clamped with std::min to db::kMaxWaitSeconds. Anything else becomes nullopt. That includes zero, negatives and NaN, since NaN > 0 is false. The lambdas are equal today, but nothing enforces it, and an edit to one would quietly change how one entry point reads a bound. I am moving the rule into an inline function in the internal c_api header, which already holds helpers like CallbackSink and Slot that hosts never see. It needs <algorithm> and <optional> there. Both lambdas then go away and their call sites call the shared function.

Behaviour should not change. A test should pin the boundaries on both paths. Zero, a negative, and NaN each give no bound. A small positive value passes through unchanged. A value above kMaxWaitSeconds comes back as kMaxWaitSeconds. Infinity should probably clamp the same way.